Reading from the emulated drive is now done in large multi-sector batches, but its fault tests only check single-sector reads. Batch reads must fail when they cover a faulty sector, and otherwise return the same bytes as reading each sector alone. Otherwise an image made from an emulated medium could silently differ from one read sector by sector.

Today the fault test reads one sector per call. Sector 21 succeeds on its third attempt, and sector 25 fails on each of five tries. After that it checks that file-system detection is not disturbed. Nothing checks what the emulated drive does when one command spans many sectors. That matters now because the image creator asks the reader for its batch size and reads that many sectors at once: 32 for a drive, far more for an emulated medium. The emulated drive has to handle such spans the same way a real one does.

I am adding batch checks to the same test, after the single reads, so the fault state is already set. A 10-sector read from 18 covers sector 25, which keeps failing, so the whole read must fail. A 10-sector read from 10 is expected to cover no fault, so it must succeed. I then compare each 2048-byte slice with a single-sector read of that LBA. This catches offset or ordering mistakes in how a batch fills its buffer. I reuse one buffer for both batch reads. The successful read must overwrite whatever the failed read left, and the slice comparison checks that.